Case-insensitive text comparisons and CRLF line breaks are written out by hand in many places, each time as a `compare(..., Qt::CaseInsensitive) == 0` or a literal "\r\n". The spellings drift: some readings of "SI" trim and some don't. These checks should go through one shared text helper, so every reading behaves the same and stays easy to audit.

In this file, `esSi` trims the value and compares it to "SI" with `QString::compare` and `Qt::CaseInsensitive`, testing for zero. The same pattern appears with small variations in the settings form, the report lookup, the advanced-config form, the year wizard, the table-registration code and the config loader. The "\r\n" literal is also repeated there, including a local `crLf` in `CargaCfg::Avisar`. I want one case-insensitive equality helper and one CRLF constant in the core text header. Each call site then reads as intent and cannot slip back to a case-sensitive compare or a reversed test.

I keep each call site's own semantics. This file keeps its `trimmed()` before the comparison. The settings form's `esSi` does not trim today, so I do not add one there. The helper must match `Qt::CaseInsensitive` exactly, including for non-ASCII text, so no result changes. Each touched file needs the core text include. A test should check that "si", " SI " (trimmed here) and "Si" are accepted, and that "SIX" and the empty string are rejected.